When the NTFS drive scan reaches a failing disk, reading the next block of MFT records can take a long time. During that wait the progress views get no updates: the elapsed time stops moving and Cancel has no effect. Views should keep showing the time passing and should honour a cancel even while the count is not moving.

Today the service tells the views about progress only from DoProgress. It refreshes the times and calls UpdateItem only when the rounded update number changes. ScanDrive calls reader.Next() and then blocks inside it while a bad sector is retried, so nothing reaches the views until the next block comes back. The elapsed time freezes, and a cancel is not seen until then. I want a call that refreshes and shows the innermost level without moving its count, and that returns false once the level is canceled, so it can serve as a callback. I'll pass ProgressEx::KeepAlive to reader.Next. The reader's side of that still needs checking. I'll add a static wrapper on ProgressEx next to DoProgress.

The refresh-and-notify pair is already inline in DoProgress, so I'll pull it into UpdateViews and use it from both places instead of duplicating it. KeepAlive has to skip the update-step gate on purpose, because the whole point is to update when the number has not changed. With no level open it should return true and do nothing. The test should check that after the clock moves 7000, a keep-alive shows Elapsed 7 while Progress stays 0.5. It should check that a cancel raised by a view during a keep-alive makes that call return false. It should check that the log records one update per call, and that a call with no level open returns true.